The on-screen VFD view ignores display state that the emulated commands can now set. Dimming the tube does not make the lit dots any fainter. The cursor never appears, even when the display is told to show it. The text description of the screen omits any note about how the glass looks, for example that it is blinking. Users who test command sequences against the view cannot see these effects. The view should render brightness and a visible cursor, and the description should carry the look note.

Today paintEvent draws all dark dots, then all lit dots, at full opacity. A glyph is marked when marked_ is set, the screen exists, it is not dark (via isDark), and its code matches. Nothing draws the cursor. describe() joins the text lines and stops there. The Screen class is gaining brightness steps with brightnessPercent(), an isLit() that probably covers more than stand-by (glyph() and character() now check a switched-off state as well), and a cursor that can be shown. The view needs to follow all of this.

For brightness, I set the painter opacity to brightnessPercent()/100 just before the lit pass. The dark dots keep full opacity, so a dimmed tube reads as fainter glow over unchanged glass. I reset opacity to 1 before the sheen gradient so the reflection is not dimmed. I draw the cursor inside that dimmed stretch, as a row of lit dots across the glyph's columns at dot row kGlyphRows, the gap under the cell. That row holds no character dots, so it can't clash with a glyph. The cursor is drawn only when isLit() and isCursorShown() are both true. The marked test also moves to isLit(), so a blinked-off screen does not show a marked glyph. Redraws on cursor moves should already happen, because revision() now folds in the cursor's cell.

describe() appends lookNote(screen), trimmed, only when it is non-empty, so a plain screen's description stays the same. I still need to check how lookNote is defined. Tests should check that the description includes the note when the screen is dimmed or blinking and has no extra line when the screen is plain.